The chart axis can only turn a value into a whole, clamped pixel. Marks and hatched areas need the exact, unrounded position on both axes, and must agree with the pixel the axis reports. They also need to know when a value cannot be placed at all: a range without span, or a value so far off-screen that a double no longer places a pixel exactly. Without that, drawings at extreme values such as ±DBL_MAX, infinities or NaN come out distorted or break.

ValueToPixel computes an offset from viewMin_, PixelLength() and viewSpan_. It adds that offset to pixelStart_ when horizontal and subtracts it from pixelEnd_ otherwise, then rounds and clamps through ClampToInt. For anything drawn with fractional coordinates this loses the sub-pixel position. The clamping also silently moves far-away values, which bends hatch edges and places marks wrongly. Casting ValueToPixel's result to double would keep both defects. So I add ValueToCoordinate, which returns an optional double. It uses the same TExtended arithmetic but stops before rounding, so its rounding matches ValueToPixel apart from ties. It returns nothing when viewSpan_ is zero, or when the offset is not strictly below CoordinateLimit (1e15) in magnitude. I write that check as a negated less-than so that NaN and infinity also fail it.

The unit test should run both orientations on an awkward range with 417 pixels. It should sweep values well outside the range and require lround of the coordinate to equal ValueToPixel. It should check that 1e14, -1e14, 1e300, infinity and NaN give none, and that a degenerate range 2..2 gives none. The header needs <optional>, and the extreme-value chart test should add marks and a hatched path through ±DBL_MAX, subnormals, infinity and NaN. The code that draws marks and hatching probably still needs a look so that it uses this coordinate.